Several source and test files do not match the project's clang-format style. Case labels keep their statement on the same line ("case NodeKind::Null: break;"), and some lines run past the column limit while others wrap earlier than the formatter would. A format check or a later reformat then produces noisy, unrelated churn in reviews. The whole tree should match what the formatter emits under the current style settings, with no change in behaviour. This includes the end-position estimator, anchor handling, node debug text and the round-trip tests.

In this file the code works but is laid out by hand. The line loop in the constructor builds `line` with one `text.substr(...)` call that runs past the column limit. The `clamp` lambda in `blanks_between` sits on a single long line. The switches in the estimator and in `max_end_position` put short case bodies on the label line, for example `case NodeKind::Scalar: estimate = scalar_estimate(node); break;` and `case NodeKind::Null: break;`. The formatter under the project's style puts every case body on its own line and breaks long expressions at the limit, so running it over this file rewrites these spots.

I would rather run the formatter over every affected file than touch up spacing by hand. Hand edits drift, and the point is that the formatter's output is the reference from now on. The same run changes the other files. It splits the `name` and `style_name` switches. It re-wraps `is_non_printing` and the `format(...)` call in `append_node`, some lines now joined rather than broken. It also adjusts comment alignment in the tests. So the tree ends up in one consistent state rather than partly converted.

The risk is a semantic change hiding in whitespace. The things to check are that no case label loses or gains fall-through and that each `break` or `return` stays attached to its own case: `Alias` still falls through to `Null` in both switches here. The `clamp` lambda must keep its `std::min` bound against `blank_before_.size() - 1`. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, is what pins the layout in place.